The fake programmer used in tests cannot stand in for two misbehaving devices: one that answers a request to set its configuration yet stays unconfigured, and one whose bulk endpoints have a number other than 1. Without both, the library's diagnostics for these cases cannot be tested.

The fake device header today models only two configuration states. It can be configured, or it can be left unconfigured by unconfigure, where setting a configuration either fails with a given errno or works. The endpoints are always 0x01 and 0x81. To test the library's new endpoint diagnosis and its hint for setting the configuration by hand, I need two more device states. I add a keepsconfiguration flag so that setconfiguration reports success but leaves configuration at 0. I could extend unconfigure with another argument, but a separate refuseconfiguration function reads better at the call site. It is built on unconfigure(d, 0) and then sets the flag under the device lock.

I also add an endpointnumber field that defaults to 1. plug sets it, and it drives the descriptors. submit uses it too, so an URB to an endpoint the device lacks fails with ENOENT, as the kernel answers, and a transfer of the wrong type fails with EINVAL. Tests should check that after refuseconfiguration the library reports the device as unconfigured and gives the hint, and that a device plugged with endpoint number 2 gets the missing-endpoint message.